Nothing in the test suite can make the program's file writes fail the way a real disk does: full, a failing fsync or close, or writes that are interrupted or only partly taken. As a result, exports and temporary copies are untested on a bad disk. Tests should be able to put the program on such a disk and check that it reports the system's reason and leaves no partial file behind.

Today the Platform interface covers message boxes, questions, the beep, the browser, the file manager, the open-file dialog and popup menus, all replaceable so that tests answer and record them. File writing sits outside it. The exporter's Writer uses QSaveFile, and the movie player's copy uses QTemporaryFile, so the real system calls happen out of a test's reach. I am moving both onto a FileWriter. Its write, fsync and close then need a seam, and Platform is the natural one: tests already install a FakePlatform for every run.

I'll add writeFile, syncFile and closeFile as virtual but not pure. Their default bodies call the system and answer the same way it does, -1 with errno on failure, so only the fake overrides them. The fake gets diskRoom (partial writes, then ENOSPC), syncError, closeError, and slowDisk (EINTR, then short writes). clear() resets all of these. Tests should check that a full disk gives "No space left on device" through problem(), and that no partial file remains. They should also check that the writer retries EINTR and short writes.